When a picket begins on an arc that runs against its drawn direction, the start depth lands at the arc's drawn start, not at the picket's start. The first point should sit at the picket's start with the start depth, whichever way the arc is drawn.

In BuildPiketPoints, each element's points come from path.vertices(k) only when there are more than two vertices, which in practice means a polyline with interior bends. Every other element takes its points from element.startPoint() and element.endPoint(). The first gets startDepth and the second gets list.values.depth. Lines are probably turned in the drawing to match the route, so their drawn start is the route's start. An arc is never turned, though. When the picket is picked from the arc's side, the arc's drawn start is the far end, so startDepth goes to the wrong point and the points come out in the wrong order.

The vertex list already gives the ends in the order the route passes them. Rather than add a special case for arcs, I will use it whenever it has at least two entries. Only when it has fewer will I fall back to the drawn ends. Polylines behave as before.

A parameterised test should pin this down. It uses a line and a quarter arc and picks the picket both from the line and from the arc. It should expect four points (both ends, the joint and a crossing), the first at the picked start with depth 1.0 and the rest at 1.5. The arc's computed end can lie a rounding error off the joint, which near a key boundary gives it a different key. The route search has to be made tolerant of that separately, or these chains will not be found at all.